Several loading functions report failure only through their return value: opening a recording, loading a recording file, and picking the sweep set for a unit. A caller can call one of them and drop the result without any warning, so a failed load goes unnoticed. The compiler should flag any call whose result is thrown away.

Today open_recording returns a std::expected with an OpenRecordingError, and load_recording_file and sweep_set_for_unit return std::optional. That return value is the only sign of failure. Nothing stops a call from discarding it, and then a missing recording or sweep set silently goes on as if it loaded. Marking the declarations [[nodiscard]] makes such calls a compiler warning. That is lighter than changing the return types, and better than asking reviewers to catch it by eye. The same pattern appears in the merge and listing declarations and in two_uom_new, so those probably get the same treatment. Fallible calls elsewhere whose results are dropped, such as the channel_sweep_into call, probably need an explicit check too.

I keep the attribute off distinct_channel_units and gap_free_groups. They return plain vectors and cannot fail, so there is no error to lose. The check to pin down is that a build with warnings enabled stays clean, which means no existing caller drops one of these results. Any caller that does must be fixed to use the result.